Nothing pins down what counts as valid UTF-8, yet that answer decides whether a tag's text is treated as Latin-1 and converted. The UTF-8 decoding is being consolidated, so the accepted and rejected inputs need to be fixed by tests, including the tricky malformed forms.

Today `IsValidUtf8` runs its own copy of the lead-byte and continuation-byte loop, and `Utf8ToLatin1` has a near-identical one. I am folding both into one shared decoder. `IsValidUtf8` keeps the stricter checks on top: a multi-byte form whose code point falls below the least value for its length is overlong, anything past 0x10FFFF is rejected, and surrogates must be rejected too. Because the validator's result decides whether tag bytes are read as Latin-1, a regression here would quietly garble names. So the behaviour needs pinning before, and independent of, the refactor.

I want one table-driven test in the Strings suite, streaming the input on failure. It should accept ASCII and valid two-, three- and four-byte text. It should reject a raw Latin-1 byte (0xF6), a lead cut short at the end (0xC3), the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, and a lone 0xFF. I will also check that `Latin1ToUtf8` turns that Latin-1 0xF6 into C3 B6, since that is the fallback path the validator feeds.